The summed scene-light calculation (a unit direction weighted by each light's strength at a point, plus the summed colour) lives in the terrain code and its header. It isn't terrain-specific, so it belongs with the render lighting code, where other users can reach it.

At present, scene_summed_light sits in the terrain source and is declared in the terrain header. It walks scene.lights and skips null entries. Directional lights without light_flag_fill contribute their own direction at full colour. Every other light contributes the normalized vector from its position to the point, with its colour divided by the squared distance, or zero when that distance is zero. Each direction is weighted by a third of the colour sum, and the total is normalized at the end. None of this depends on terrain state; it needs only scene_world and light. That is why I'm moving it to a render lighting header rather than leaving a terrain include as the dependency for other callers.

I'll drop the definition and its header comment here and include render/scene_lighting.h so the existing terrain call sites still resolve. The new file has to carry the same behaviour, including the zero-distance guard and the normalization of a possibly zero sum, which is worth checking. Other callers probably need their includes updated. A test should check that a non-fill directional light passes its direction through unchanged, that a point light's colour falls off with the squared distance, that a light at the point contributes nothing, and that null lights are skipped.